Several places in the code each write their own small local struct whose destructor does a piece of cleanup on scope exit, such as stopping a window's event loop after exec(). Replace these one-off structs with one consistent scope-exit idiom, so the cleanup logic is shorter, uniform and easier to review.

Today GQUIWindow::exec() defines a local struct named Cleanup. It holds a reference to the QPointer alive, and its destructor calls CleanupEventLoop() only if the window still exists. The check matters because a window deleted inside its own loop has already stopped the loop in its destructor. The same hand-rolled pattern appears elsewhere: a Restore struct in the unit spin box, a Deactivate struct in the export dialog runner, and a unique_ptr with a custom deleter that clears an exporting flag. Each one restates the same idea in a different form. Qt already provides qScopeGuard, so I'll include QScopeGuard and use it everywhere.

In exec() the guard lambda captures alive by reference. That is fine because alive is declared before the guard and so outlives it. Keeping the null check on alive preserves the behaviour when the window is deleted. Cleanup must still run when exec() returns early or throws. A test should delete the window while its loop is running and confirm nothing touches the destroyed object.